Near full resonance, a filter whose cutoff is modulated quickly, by a fast LFO or by envelope steps, pumps itself up without bound. It then blows up, resets and drops samples to silence. Instead, a runaway should stay loud but finite and keep playing. A stereo pair run in lockstep must still match two single filters bit for bit.

The single filter is getting a clamp on its first stage, to within plus or minus kStateLimit. An infinity or NaN in that stage becomes NaN so that the existing clear still catches it. The stereo pair runs both channels through StereoSample, which has an SSE form and a scalar form. That type needs the same operation, so the pair can match the one-by-one filters exactly. I'll add a limited(limit) to both forms. The SSE form takes a min against limit and then a max against -limit. Then it subtracts (v - v): that is exactly 0 for any finite lane and NaN for inf or NaN, so infinities turn into NaN the same way the scalar path does. The order matters because minpd and maxpd return their second operand when a lane is NaN. With v second in the min, a NaN passes through rather than being clamped away.

The scalar form mirrors the filter's limitState: compare against limit, then against -limit, then subtract (x - x). A NaN fails every comparison, so it stays NaN. Subtracting zero keeps the sign of a zero. The tests should check that a pair held at the state limit by ±1e300 inputs matches the single filters. They should also check that infinite inputs on one or both channels still reset only the affected channel.